In the mandala gate scene, once the fly-in is under way, the frame's corners can open onto the dark haze behind the wall. That breaks the illusion of being inside a tunnel. Inside the tunnel the wall should surround the eye, so the haze shows only through the seams between the petals and never through a whole corner. A test should guard this.

The existing test in OpArtTest walks the gate through its moments. For each one it renders a frame through checked_frame and asserts only that more than 20% of pixels are lit above 40. That share check can pass even when a whole corner of the 1280-wide frame is an empty patch of haze, because the lit centre and petals carry the average. So the test pins down overall brightness but not coverage. The scene-side fix, probably wider wall geometry or a longer reach for the petals, sits in another file. What I need here is an assertion that catches the gap.

For every moment with cur_t above zero, I sample a 64×64 block at each of the four corners, at x 0 and 1216 and y 0 and 656. I count pixels near the haze colour: red within 6 of 8, green below 6, blue within 6 of 18. I require fewer than nine-tenths of each block to be haze. That leaves room for a petal seam to cross a corner. I skip t of zero because the gate is still far away at that point and corners are expected to be empty. I include cstdlib for std::abs and utility for std::pair.